The benchmark command the README tells people to run does not reliably come to an end. On a plain run it finishes, but when the program asks for a reboot (because the plan has a reboot step, or because a run fails outside debug mode) the command does not carry on the way the log-on entry would after a real reboot. It should end on every path, print which results file was written, and return a status that says whether the run succeeded or failed. That way it can be used unattended and checked by a test.

WholeProgramTest already drives the program end to end through a temporary benchmark folder. WritePlan writes a plan, ResultsFile reads the results back, and the "browser-arguments" file records which results file the program opened at the end. Those tests start the program directly, though. Nothing checks the shell command in tools/run-benchmark.sh that the README gives users. That command has to cope with the program asking for a reboot, either after a reboot step or after a failed run outside debug mode. I need to check how the script handles that today. Probably it either waits on a reboot that never comes or stops before the run is finished, and in both cases it never gets as far as naming a results file.

I want the script to behave the same way whichever path the run takes. When the program asks for a reboot, the script records the request in a machine log. It then ends the program and starts it again, just as the log-on entry would after a real reboot, and keeps going until the run is complete. Then it names the results file and exits with a status that reflects the outcome. Routing the reboot through a log file the caller can point elsewhere lets a test see that the reboot was requested without rebooting the machine. Simulating only the program's state file from inside the test would skip the very script the README promises.

The script probably also needs to skip building when told to, and to accept the benchmark folder, program folder and project name from the environment, so a test can point it at a scratch folder. The test finds the script through VANTORA_SOURCE_DIR, so the test setup likely has to export that variable. I also need to look at whether the README text should change to describe the end message and the exit status.

There are three cases to cover. The first is a plain run with a prepare step and a measured iteration. The second is the same plan with a reboot step between them. The third is a measured iteration alone: with no work files prepared, the measured script fails with error 3000. That failure triggers a reboot and should exit with status 2. Between cases I delete the Work folder so preparation from one case cannot leak into the next, and I wrap the command in timeout 600 so a hang shows up as a failure instead of stalling the suite.

For each case the test should pin down the following. The exit status. The message saying the run completed, or giving the error text. Whether "reboot recorded" appears, and the matching machine log contents. The "results file: " line, whose file must read back with an error code consistent with the exit status. The browser having been opened on that same file. And ctrstate.xml being gone, which shows the run is really over.